The rate-change tool only lets a user keep the repayment or apply the five-year and 125 % rules. Many loans instead set a new repayment whenever the rate changes, one that still finishes in the original number of payments. The tool should offer that as a third way, compare it side by side, and list the repayment that applies from each change.

Today the header holds two radio buttons, keepRepayment_ and fiveYearRule_. ChosenRule picks FiveYearRule when the second is checked and KeepRepayment otherwise. Only keepRepayment_'s toggle clears the results, and the periods table is built with fixed five-year titles and a fixed accessible name. I am adding a third button, recompute_, and ChosenRule will map it to a Recompute rule in the loan code. The results must clear whenever any of the three buttons changes, so I'll connect all three to ClearResults instead of just one. The periods list can be reused to show the repayment from each change on. Its titles and accessible name then have to depend on the rule, so I'll set them in ShowComparison and not once at construction. The class comment needs to describe the new mode.

The note under the buttons should say there is no cap on the recomputed repayment and that it can also fall. A loan that is never repaid still needs a refusal message. Tests should drive the option by keyboard, with a check that Tab moves Month1 → Recompute → AddRow → Compare → Periods. They should also confirm that the periods title changes, that the schedule and CSV carry no unpaid interest, and that an unpayable case is refused.